Several test files each read a log file into a string their own way, using local ifstream and istreambuf_iterator code. One of them opens in binary mode and others do not. Tests should read a file's whole text through one shared test-support helper, so the copies stop drifting apart.

In this e2e test file an anonymous-namespace `readFile` opens the path with `std::ios::binary` and slurps it with `istreambuf_iterator`. `ScanApp::log()` uses it on `dir / "app.log"`. The capture-session test does the same inline with a plain `ifstream`. The phone fixture's `log()` does the same on `dir / "log.txt"`, also without binary mode. These are three copies of one idiom with small differences. I'll move the helper into tests/support as `hybridtest::readFile`, next to `TempDir`, and call it from all three places.

Here I delete the local function, include the new header and qualify the call. `<fstream>` can probably go from this file as well, but I need to check that nothing else here still uses it. In the other two files it goes away. Because one copy used binary mode and two did not, the shared helper has to pick one behaviour. Binary mode is probably the right default, because the callers search the text for substrings. A missing file should still give an empty string, as it does today. Existing assertions on log text already cover the behaviour.